The capture clock's concurrency test barely stresses the ring. The writer can finish its run before the reader gets going. The reader also checks a frame before anything has been stamped, which can fail for no real reason. The test should overlap reader and writer over many wraps and check only stamped frames.

The writer thread stamps blocks 1 through 4 * CaptureClock::slotCount. After each block it publishes the newest written frame with a release store. The reader loops until done is set and at least one read has happened. Each pass it checks newest - 1, newest / 2 and newest - 100 blocks back, skipping negative frames. Four passes around the ring is short, so the writer can be done before the reader has made many passes. That leaves the torn-stamp race mostly untested. I raise the count to 64 * slotCount so the ring wraps many times while the reader is still running.

The other problem is the start of the run. When newest is still 0, newest - 1 and the far-back frame are negative and get skipped. But newest / 2 is 0, so the reader asks about frame 0 before any stamp exists. That is a reader outrunning the writer, not a real failure. I skip the whole pass while newest is 0. I still need to check that the reads counter only counts real checks, so the loop cannot end without having verified anything.